The environment for building a source (data directory for SFTP host keys, mount root under the data directory for NFS exports) is only assembled inline inside the session factory in the API context. Other code that builds or checks a source outside the session pool cannot get the same paths without copying them, and copies can drift. One shared definition is needed.

Today the `Context` constructor passes `SourceSessions` a lambda that captures a `sources::SourceEnvironment` built on the spot from `settings.data_dir`, with `mount_root` set to `settings.data_dir / "mounts"`. That environment exists only inside the closure. Any other caller that wants to call `sources::build_source` for a catalogue row, such as a connection check run outside the pool, would have to rebuild the same struct by hand. I want the context to hand out that environment itself, so the pool and any other caller use the same paths.

I plan to add a const member on `Context` that returns the environment, and have the session lambda capture its result by value. This works inside the initializer list because `settings` is initialized before `sources`: `catalogue` already reads it earlier in the list. I still need to confirm the member order in the header. The header has to declare the new method and now needs the `SourceEnvironment` type, so the `sources/factory.h` include probably moves there. A test should check that the returned `data_dir` equals the configured data directory and that `mount_root` is that directory plus `mounts`. It should also cover what happens when `data_dir` is empty, since the mount root then becomes just `mounts`.